When an event or task is deleted, the store's copy of it is not reliably removed if a kill interrupts the sync. The stale copy can then come back into the sync. Deleted items' store copies should be removed when the sync finishes. While that removal is still owed, the copy should be kept out of the sync, the same way removed calendars already are.

The full sync already handles calendars whose removal a kill left unfinished. finishStoreCalendarRemovals either completes the removal or keeps the calendar withheld, and it tracks those calendars in m_calendarsBeingRemoved on the sync's own thread. When a removal reaches the disk it is reported through noteCalendarRemoved. Deleted events and tasks have no such path, so a copy whose removal was cut off can still be read back by the pairs as live. I want to reuse the calendar pattern rather than invent a new one. That means a parallel finishStoreItemRemovals step, an m_itemsBeingRemoved set, and renaming noteCalendarRemoved to noteRemovalDone so one uid-keyed callback serves both kinds. Every caller of the old name has to be updated, and I still need to check that calendar and item uids cannot collide in that shared callback.

Tests should pin down three things. A deleted item's copy is gone after the sync finishes. A copy that cannot yet be removed stays out of the sync. Items that were not deleted stay linked. The restore test counts what is linked, not what reached the disk, so it stubs the sync call through setSyncCallForTesting and resets it afterwards.